The block-mutate tests each carry their own copy of a stalling target and a source-to-filter-to-target chain. The buffering and multi-threaded mutate tests need the same scaffolding and keep near-identical copies of it. These copies drift apart: one stalling target uses a plain bool, another an atomic. Each copy also has its own way of applying parameter values. I want all of these test suites to share one chain and one stalling target. I also want the manual block mutate covered by a stress test that runs pauses, frame-order jumps and pulls in random order. Such a sequence must never hang and must only ever deliver whole frames.

The block-mutate test file defines a StallingTarget locally, with an atomic stalled flag. It also defines a local Chain template parameterised on the block type and on a graph base, TestGraph or AsyncTestGraph. That Chain adds the source, makes the block and the target, and then sets BUFFER_SIZE and DROP_FRAMES_WHEN_FULL from a string and a bool. Tests then reach the block through chain.block. Any extra parameter, such as "Framerate" for MutateBlockFPS, is set afterwards by hand. The buffering mutate tests carry their own StallingTarget with a plain bool. The multi-threaded tests have their own Configure overloads. So the same idea exists three times with small differences.

The shared threaded fixtures header is the natural home for this, because the async graph fixture already lives there. I am moving StallingTarget there, keeping the atomic flag because async workers read it. Next to it goes a generic FilterChain<Middle, Base> that takes a source and a list of name/value settings. It applies each setting with EXPECT_TRUE, streaming the name so a failed setting can be identified. HostChain and AsyncChain aliases keep the call sites short. I am calling the filter under test "middle" rather than "block" because the chain is no longer specific to block mutates. A settings vector beats a bool-and-string constructor: each suite builds its own list, such as a small Block(bufferSize, drop) helper here and Threads<Work>(count, drop) in the multi-threaded suite. Extra parameters just get appended. The framerate-0 case in the reset test can then set FRAMERATE_PARAMNAME through the same path, while the chain is being built, instead of afterwards.

In this file every chain.block becomes chain.middle, and every construction goes through Block(...). The local Chain and StallingTarget go away. The deadlock loop over drop values can iterate over bools directly instead of comparing strings. The buffering test file has to include the threaded fixtures and import StallingTarget. That raises its flag from a plain bool to an atomic, which should be harmless for host-driven use.

I am also adding a stress test for MutateBlockManual on an async graph. It uses a two-stream source with 50 frames per stream, buffer size 1, no drop, and ForwardLoop. A seeded std::minstd_rand drives 300 steps, so any failure is reproducible. Each step does one of the following: pause, optionally jump the frame order while paused (which forgets kept frames), then play again; jump while the worker may be waiting on a full buffer; or pull the next processed frame. Each step ends with a short random sleep under 300 microseconds, so the timing mixes.

The edge cases I care about are these. A jump arrives while the update is blocked waiting for a release. A pause interrupts that same wait. Pulls come in with nothing buffered, or right after a reset left an empty frame. Every Pause and Play must return Success, and Stop at the end must succeed rather than hang.

What the test should pin down is liveness plus frame integrity. Since each frame carries one atom per stream, the target must have seen an even number of atoms, so a reset never splits a frame. I deliberately do not assert exact counts or orders, because pacing under random interleaving is not deterministic. A hang will show up as a test timeout rather than as an assertion.